Looking up items by objectName on a QmlScreen misses list delegates and open popups, so tests and callers get nullptr for things plainly on screen. Lookup should find them too, which also lets visibility checks work for those items.

Right now find asks root_ for findChild with the objectName. That only walks the QObject parent chain below the root. List delegates and open popups are probably not QObject children of the root. A view creates its delegates under the view's own context, and a popup's item is reparented into the window's overlay. Both stay reachable through the visual item tree, though. So my plan keeps the findChild lookup as the first and cheaper attempt, and only on a miss walks childItems recursively from window_->contentItem(). Starting at the content item rather than at root_ matters because the overlay hangs there and not under the root.

Depth-first order means duplicate names resolve to the first match in that walk. The null-root guard stays in place. isShown probably goes through find, so it gains the new cases too. The header comment needs the same note. Tests should cover a named delegate inside a ListView, a named item inside an opened Popup, and a name that exists nowhere, which must still return nullptr.